The simulated jig cannot model the real rig's inverting, DC-coupled amplifier, so the sign of any DC drive is wrong and large-signal tests get the cone offset backwards. Also, when no stream is running, a heated voice coil never cools. Both need modelling so the large-signal tests behave realistically.

Today JigModel::Play scales each output sample by outputVoltsPerUnit / inputVoltsPerUnit and queues it as the terminal voltage. The sign is always positive. For the impedance that does not matter, but for DC the real amplifier inverts, so a negative sample drives the cone outward. I add an inverting option to the jig options, read from presets, and fold its sign into channelBPerUnit. That keeps Play's loop untouched, and it means channel B, which reads the terminals, also reports the inverted voltage. Presets should also be able to set outputVoltsPerUnit, rejecting values that are not above 0.

Cooling is the second gap. Nothing advances the device while the streams are stopped. I add a Rest(seconds) method. It clears m_dcVolts and m_meanSquare and calls m_device->Update with zero drive over the whole interval, using the sense plus lead resistance as the source. If the device reports a change, the kernel is rebuilt. A non-positive or NaN duration does nothing. The host calls Rest with the idle time when a stream starts after all streams were stopped. A test should show that an inverting amplifier gives a positive static offset for a negative sample and that channel B reads the terminals. After a two-minute rest, Re should be nearly back to cold and the offset should be zero.